On the analysis page, the legend text boxes next to the chart show a lesson's description followed by its percentage. When that text is longer than its box, such as "01.認識10000以內的數 80%", the box shows the end of the text and cuts off the lesson number at the start. Shorter texts show from their first character. A long legend should also show its start, so the reader can still tell which lesson it belongs to, and the full text must stay in the box.

The legend boxes are QLineEdits that the form fills with the lesson's description and its percentage after the paper is handed over. A QLineEdit's setText leaves the cursor at the end of the text. When the text fits, that makes no difference. When it is wider than the box, the edit scrolls so the cursor stays visible, which pushes the start of the text, the lesson number, out of view on the left. That is why only long descriptions look wrong.

The fix I want is to move each legend's cursor back to the start right after its text is set, probably with setCursorPosition(0) wherever the legend texts are filled. I need to check whether they are refilled when the selection changes and cover that path too. I reject eliding the text or trimming the description, because the box must still hold the whole string. Widening the box would only move the limit and would change the layout. Right-aligning would show the wrong end. Short texts are already scrolled to the start, so for them the change does nothing.

The test should create a genuinely long legend by updating CodeChapter so that lesson '01' gets a long LESN_DESC, then hand over. It should assert that LegendText1 holds the full text and that QFontMetrics reports it as wider than the box, so the test can't pass by accident. Checking cursorPosition would tie the test to the mechanism. Instead it compares what is drawn: grab the left half of each box at its real size, grab it again with the box resized to 1000 wide, and require the two images to match. LegendText2 serves as a short-text control. The test also needs the database, connection and query headers and QFontMetrics.